Window and dialog titles across the app do not follow one capitalisation style. Some use title case ("Manage Tasks", "Add New Task"), while others use sentence case: "Token locked", "PKCS #11 objects", "Reader selection saved", the task wizard step titles, and "Select a directory containing CA certificates". The titles should be in title case everywhere so the UI reads consistently. Body text and checklist lines should stay in sentence case. The tests that look up or compare these captions need to expect the new wording.

Every caption the user sees in a title bar should be in title case. There is already a test helper, ExpectTitleCase, that collects faults from NotInTitleCase. When it fails, its message gives only the caption. That is hard to trace when several dialogs share similar wording, so I'll add the window's class name from GetClassInfo to the failure text. The sentence-case titles probably come from strings passed directly to message boxes, wizard pages and the directory chooser. I'll change the string literals rather than transform case at runtime. An automatic title-casing function would mangle words like "PKCS", "PIN" and "CA", and translations would go through it too.

The rule has a boundary. Titles get title case, but checklist lines in CInitTokenDialog are not titles. "Token Label must contain some characters", "PUK equal to Confirmed PUK" and "PIN equal to Confirmed PIN" actually need to go back to sentence case ("Token label…", "confirmed PUK"). The CA directory chooser title becomes "Select a Directory Containing CA Certificates (%s)". NativeFileWords rewrites DLL wording into this system's words, so its comment should say that in a title the replacement is capitalised like the word before it ("Select Plug-in DLL").

Tests compare these captions exactly, so each one moves with the string. In the main-window tests, the locked-token notice expects "Token Locked", the modal-close tests build their box with that title, and the command dialog is titled "PKCS #11 Objects". The token-notice and TokenCaption tests need the same update. The window-command road tests wait for "Reader Selection Saved" and for the title-cased wizard step titles, ending with "Task Added Successfully". The body text of the notices stays as it is. I should still look for any other callers or translation catalogues that key on the old titles.